When a DXF drawing contains outlines that cross each other, such as the plates of a built-up section drawn as overlapping rectangles, the import dialog gives no way to bring them in. The user cannot tell why such a drawing yields nothing. Users want a choice in the dialog to join crossing outlines into one figure, their union. With the choice off, the crossing or duplicate outlines should still be named in the list of outlines left out, so the user can see which ones they are. The preview and the OK button should follow the choice.

The dialog today builds a form with unit, scale and chord error, plus a placement group. Every one of those edits calls optionsChanged. That method collects a DrawingImport options value and passes it to import_.setOptions, and showFigures then redraws. showFigures counts the added and subtracted figures and fills problemList_ from import_.problemTexts(). It enables OK only when at least one figure exists. The label over the problem list names only open and self-intersecting outlines. So when two plates cross, the user sees nothing to import and no line in the list saying why.

The import side probably now gains a join option and reports crossings as FigureClash entries in a clashes list on the figures. DxfImport::clashText turns each entry into readable text. This dialog only has to surface both. I add a QCheckBox, join_, placed under the form and above the placement group. It gets the object name Join_Check so tests can find it, and a tooltip explaining that overlapping outlines become one union figure and are dropped when it is off. Its toggled signal goes to optionsChanged like the other options, and optionsChanged copies isChecked() into options.join. I keep to the existing flow rather than adding a separate slot, so a refused setOptions still shows its error in the same way.

In showFigures I append one item per clash after the problem texts. I also widen the label to name crossing and duplicate outlines. I still need to check in the import code that clashText includes a coordinate and that problemTexts does not list clashes too. Otherwise they would show up twice. The OK enablement needs no change. With join off the clashing loops give no figures, so OK stays disabled. With join on they give one added figure, so it enables. The box starts unchecked, which matches the old behaviour. The DxfImport.h include probably also needs a look for FigureClash.

A dialog test should load a fixture of two overlapping rectangles. With join off it should expect exactly one problem line, naming the crossing point (50.000, 50.000), and a disabled OK. After checking Join_Check, OK should enable. Accepting should then put in one outline of eight corners plus the closing vertex, with an empty subtracted grid.